The extraction subsystem's internal header defines the name-buffer size for itself and declares the code-page-aware character replacement as its own. The frame now needs both for the print block, which it fills with entry and archive names, and it should not have to reach into extraction internals to get them. The header's comments also give results as bare numbers (-7, -18, 103, -23, 108) rather than the named QZ_ codes that callers use. fileTimeFromDos returns a Win32 BOOL where the rest of the interface uses bool. The freshen/newer comparison goes undocumented.

Today this header sets kNameBytes to 260 in an anonymous enum and declares replaceChar, the helper that swaps one character for another while stepping by code-page characters so a trail byte is never matched. Both are extraction-local. The frame is taking over writing the print block, and beginEntry there copies an entry name into g.print.fileName and turns '/' into '\\' with replaceChar. The frame's own buffers are sized in name bytes too. Keeping the definitions here would make the frame depend on the extractor, which is the wrong direction.

So I want both to live in a small platform-level header that the frame and the extractor each include. I plan to drop the local kNameBytes enum and the replaceChar declaration here, include that shared header, and leave a one-line note that the buffers are still kNameBytes. The definition of replaceChar probably has to move with its declaration. I still need to check which source file defines it now and update that too. The other option, including this extract header from frame.h, would pull every extraction declaration into every subsystem. I am not doing that.

While I am in the header, the result-code comments need fixing. walkEntries is described as returning 0, -7, -18 or the ending error. The work-buffer note says a long extra field or comment ends the walk with -18. createDirectories says 103, and fileVersionKey says -23 or 108. I want them to read QZ_OK, QZ_NO_MORE_ENTRIES, QZ_TOO_LONG, QZ_ERR_MKDIR, QZ_NO_VERSION and QZ_ERR_MEMORY. That matches the names the run code already compares against, such as QZ_ERR_FILE and QZ_CRC_MISMATCH. Before writing each name, I need to confirm in qzunpack.h that it stands for exactly the number the old comment gave.

fileTimeFromDos currently returns the BOOL from DosDateTimeToFileTime. I plan to make it a bool and have the definition compare against FALSE. Its existing behaviour stays: a DOS date of 0 becomes 0x0021, which is 1 January 1980. The header comment should say that true means the conversion succeeded. Existing callers that ignore the result, like the one in decideOverwrite, are unaffected. Any caller that stores it into a BOOL or compares it with TRUE should get a look.

The decideOverwrite comment lists the order of the checks: never, always, version, date, yes-to-all, then the host's overwrite question. It should also say what the date check compares. fileTimeFromDos produces the entry's time with no zone conversion, so it stays local. lastWrite comes from the directory search and is UTC. CompareFileTime sees the two exactly as they are. I am only documenting that here; the comparison itself does not change in this change.

For tests, the behaviour should not move. fileTimeFromDos should return true for a valid date and time, and for date 0 it should give 1 January 1980. It should return false when DosDateTimeToFileTime rejects its input. The print block should still show backslashes for entries whose names contain forward slashes. Names with double-byte characters whose trail byte equals '/' must come through unchanged. Finally, each result code named in the comments should compare equal to the number it replaces, so the documentation matches what the functions actually return.